When a request to an HTTPS address goes through a proxy and the proxy refuses the tunnel, the caller currently gets the same result as if no connection could be made. The proxy's actual answer, such as a 407 asking for credentials, a 403 from a policy, or a 302 pointing elsewhere, is lost. The wanted outcome is that the proxy's complete refusal becomes the response: its status and its header block are reported to the caller, the body stays empty, and nothing is followed. Only an answer that breaks off partway should still count as no connection.

Right now, when a CONNECT is refused, the request probably fails with a transport error that we map to the no-connection case. The test that checks "nothing was sent" even uses a real proxy with credentials for this. The header lines the proxy sent probably reach the header callback, but they are thrown away along with the failed transfer. A caller behind an authenticating proxy therefore cannot see the Proxy-Authenticate challenge, and a policy proxy's 403 looks the same as an unreachable host. I am moving response collection into a ResponseCollector and keeping a connected flag on the Transfer. With that, I can tell apart two cases: a tunnel that never stood but did receive a complete status line and header block, and a connection that really failed.

I will not treat a proxy's 3xx as something to follow. The Location it gives is the proxy's own, and it does not come from the target server. Following it would send the request somewhere the caller never asked for. So status_out takes the proxy's status with its reason phrase, for example "407 Proxy Authentication Required". headers_out gets the raw block, starting with "HTTP/1." and ending with the blank line. The returned body is empty, even when the proxy sends one, like the "nope" of the 403. The edge that must stay a failure is a status line cut short, "HTTP/1.1 407 Proxy Auth" with nothing after it. The no-connection test needs to switch to that raw server in place of the refusing proxy, because a full refusal now counts as an answer.

The new test covers a real proxy wanting credentials, a raw 403 with an extra policy header, and a raw 302 whose Location points at the secure server. For each one it checks the empty body, the status, and one characteristic header line, along with the framing of the header block. It ends by checking that the redirecting proxy saw exactly one request and that the secure server saw none.